Raw recovery slows to a crawl on empty or erased space. Some file signatures start with 00 00 or FF FF, so every byte of zeroed or erased regions becomes a candidate to verify. Only positions that could really start such a file should be checked, and those files must still be found at their true start.

Today chooseFormats keys each row on the first two bytes of its magic. It feeds those bytes to startKeys_ and stores (key, row) pairs in formatsByKey_. searchFormats then looks up each byte pair of the chunk and takes the candidate start as pos minus row.magicOffset. When a magic opens with 00 00 or FF FF, zeroed or erased space matches at every byte, and each match runs the reader. I'll key instead on the first pair of the magic that is not 00 00 or FF FF. That means each entry has to remember where its two bytes sit from the file's first byte, which is magicOffset plus the skipped count. So the pair becomes a small struct holding key, row and offset. I'd rather keep every format than drop such rows or skip blank regions, since those would lose files.

The skipping loop stops at the last pair, so a magic made only of zeros or FF still has a key, just the old costly one. The start is now pos minus the stored offset, and the bounds check uses that offset too. reader.matches still checks the whole magic at row.magicOffset, so no match is weakened. The stable sort on key keeps table order within a key. A test should plant a file whose magic starts with zeros and confirm it carves at the right start.